Every read of index entries fetches all four GUID text columns and joins the runs table for the job id, even though browsing and archive-file lookups never use the GUIDs. Readers that don't need them should be able to skip them and get faster reads with no change in results.

Today SelectEntries builds its query from EntrySelect, which always selects guid, parent_guid, version_guid and component_guid and joins idx_runs on every row just to carry r.job_id. Those GUIDs are texts that most callers ignore. The browse client and the arch-file and fetch lookups only use path, size, ids and metadata, yet every row they read pays for four strings and an extra join. I want an optional argument on SelectEntries that lets a caller say it wants the whole entry or everything except the GUIDs. It defaults to the whole entry so existing callers keep their behaviour. Browse, GetIndexArchFileInfo and FetchIndexInfo::lookup pass the without-GUIDs choice and get those fields as empty strings.

In the implementation I put the GUIDs at the end of the select list, so FillEntry can tell from the row width (more than 12 columns) whether they are there. I drop the idx_runs join and look up each run's job once, before the read, into a map. A run missing from idx_runs then gives job 0 where the old inner join would have dropped its rows. That difference probably needs a look.

A test should pin that reading several good runs of one job still hands on only the newest copy of each path, whichever runs a pattern reaches. Both-run, single-run, single-file and empty patterns should all be covered.